When a user's template copy is byte-for-byte the same as the bundled template, but the list of shipped-version digests has no matching entry for it, the refresh reports the template as the user's own and keeps it. It should be reported as up to date.

Today ObnovSablonu reads the target copy into stara and checks its OtisakSablony against the digests listed in vydane for that name. If the digest is not listed, it returns Ponechana straight away. Only after that does it read the bundled file into nova and compare the two. So a fresh, untouched copy only comes back as Aktualni when the digest list carries an entry for it. When the list has no digest for that file, the copy is treated as a user edit. That is the common starting state, and it gets mislabelled.

I will read the bundled file first and keep whether that read succeeded. If it did and the bytes match, I return Aktualni before the digest lookup. Byte equality is stronger evidence than the digest list, so it belongs first. Otherwise the old order stays. An unlisted copy is still Ponechana even when the bundled file cannot be read. A listed old version with an unreadable bundled file still fails with necitelna.

Tests should cover three cases. An identical copy with no digest entry gives Aktualni. An edited, unlisted copy gives Ponechana. A listed old version with an unreadable bundled file gives the failure.